The Xvfb test session can type text and press keys, but it cannot read or fill the desktop clipboard. Tests of copy and paste need both: putting text on the clipboard the way a person copies it in an editor, and checking what the clipboard holds as UTF-8. Tests should also be able to skip cleanly when the clipboard tool is missing.

XvfbSession already has run, which executes a command on the display and returns its output (or nothing), and start, which launches a program that keeps running. X has no stored clipboard. Some program has to own the selection and serve it for as long as it lives. So copying means starting xclip with -quiet and -i on a file written in binary into the session's folder, where it keeps serving the text. Reading is a plain xclip -o run, wrapped in timeout 5 so a clipboard owner that never answers cannot hang a test. A static canUseClipboard that checks onPath("xclip") lets tests skip early.

The edge case is timing. xclip takes ownership a moment after it starts, so a paste right after copyToClipboard could see the old contents. I poll clipboard() until it matches the text, up to 100 tries 20ms apart, and then return without raising an error. The header comment should say the text is served until another program takes the clipboard or the session ends. A test should copy some non-ASCII text and read back exactly the same string.